In a 3D pie that draws its slices in a painter's order (split slices, a donut, or a partial angle), the order used for painting is thrown away once drawing ends. Other work on the pie, probably the hit test for clicks, should see the same order. The order should also never be sorted from angles that are missing.

Today DrawSlices builds FSliceOrder inline from FirstValueIndex to LastValueIndex and sorts it with ZelSort and CompareSlice. It draws each slice in that order and then clears the list. In the flat branch it never touches FSliceOrder. So once drawing is done, nothing records which slice lies in front. CompareSlice probably reads FAngles, and the inline sort does not check that the angles cover LastValueIndex.

I am moving the ordering into a const SlicePaintOrder. It returns the plain index order when FAngles is shorter than LastValueIndex + 1, and sorts otherwise, so anything that needs the order can get the same one. In the 3D branch I keep the result in FSliceOrder after drawing. In the else branch I clear it first, so a pie that goes back to flat drawing leaves no stale order behind. CalcClickedPie is being reshaped around a per-index test, probably so it can walk this order and pick the front slice. Tests should cover a click where an exploded or split front slice overlaps a back one, and a switch from 3D back to flat.